At start-up the text window and the graphics window reach the display the moment they are shown. A text window the program hides before its first wait still flashes up briefly, and nothing fixes which window ends up on top. The windows should first appear when the program first waits or looks for a message. They should appear net of any show and hide made in between, in the order those changes were made, with the graphics window last.

Today `WindowSystem::show_window` updates `window->visible` and calls `display_->window_shown` immediately. Open therefore pushes both windows straight to the display, and a later `KELTO_show_text(0)` hides one that was already seen. I want a holding mode. While it is on, the model still changes at once, so `is_visible` and focus stay correct, but the display is told nothing until `peek_message` or `wait_message` releases it. For each window I record what the display showed before its first held change. A later change moves that window to the end of the list, so the release order follows the latest change. On release, only windows whose current visibility differs from what the display showed get a `window_shown` call. Windows destroyed in the meantime are skipped because `find` fails. Dialogs probably go through one of those paths; that needs a check. After release, shows go straight through again.

The headless display needs to record shows so tests can assert on them. The window-system test should pin several things. First, no shows reach the display before the pump. Second, a window shown and then hidden never appears, and a destroyed window is dropped. Third, a window hidden and then re-shown moves to the end. Fourth, a later hide is passed on directly. The start-up tests should check that the text window comes first, then graphics, with graphics focused, and that a text window hidden early never appears.